Two dialogs, the polygon colour scheme editor and the general colour settings dialog, each open Qt's colour picker through their own copy of the same steps, including the alpha-channel setup that keeps the initial colour's transparency. I want a single shared way to pick a colour with alpha, so both dialogs behave the same, the alpha detail can't drift between them, and a cancelled pick is handled uniformly.

Today changePolygonColorDialog::pushButtonColorClicked builds a QColorDialog on the stack. It sets ShowAlphaChannel before setCurrentColor, because otherwise the initial colour's alpha is dropped. It then runs exec, returns on anything but Accepted, and reads selectedColor. ColorSettingDialog::on_pushButton_ChangeColor_clicked repeats the same five steps and the same comment. Both copies depend on that ordering detail, so it is better kept in one place. I'll add a free function, pickColor(parent, initial), defined in this file next to colorButtonStyle and declared in its header. It returns std::optional<QColor> and gives nullopt when the user cancels.

I'm keeping it free rather than a member because ColorSettingDialog already includes this header and only needs the picker, not a changePolygonColorDialog. It stays modal on the given parent, as before. In the scheme dialog the caller still returns early on cancel and still feeds red, green, blue and alpha into the row's spin boxes. ColorSettingDialog drops its QColorDialog include and dereferences the result. The header needs <optional>. Because the real dialog is modal, a test can probably only exercise the callers' handling of a cancelled pick. The alpha round trip through the picker likely needs a manual check, or a test that drives the dialog.